Many game objects work out which object database they belong to by repeating the same inline fallback: use their own database if they have one, otherwise the current global one. Several files also carry private copies of a helper that looks up a named object and casts it. The copies can drift apart. I want one shared, consistent way to do both, with behaviour unchanged.

In GremlinFactory, CreateNormal, CreateKing and CreatePowerUp each write "GetDatabase() ? GetDatabase() : Kestrin::GetCurrentObjectDatabase()" inline before placing or adding the new creature. ControlNode, GremlinKing, EndlessSludgeGenerator, GremlinHome, Gremlin and PowerUpGremlin repeat the same expression. The trap-slot file keeps its own anonymous-namespace DatabaseOf, and several files define an identical FindIn template, a null-checked dynamic_cast over FindObject. I'll give both shared homes in the Kestrin namespace: Kestrin::DatabaseOf takes a pointer, and Kestrin::FindObjectAs keeps the null-database check.

I could promote the existing local DatabaseOf as it is, but its signature takes a reference. All the call sites have "this", so a pointer form reads better and also fits objects that aren't yet added anywhere. The fallback order has to stay exact: the object's own database first, then the current global one. The null returns also need to hold, because CreatePowerUp deletes the power-up when no database is found, and Place probably handles a null database too.

A test should cover three cases. An object with a database gets that one. An object without one gets the current database. With neither, the result is null and the lookup helper returns null rather than crashing.